The app needs a tournament window next to the balance window. It should open like the other windows, answer Ctrl+Q, and let the user double-click a pairing to watch that battle with its seed. Today watching a pairing only works from the balance window, and the battle always goes back to the title when it ends. Its "タイトルへ" button, Escape and close box all do this. After watching a match, the user should land back in the window they started from. The back button should say so: "バランス表へ" from the balance table and "大会へ" from the tournament.

The delegate builds the balance window with a callback that calls watchPairing(player, enemy, seed). That checks both names against the roster with sim::rosterRows and runs StartOff. It then sets the battle seed and closes balanceWindow_ to bring the battle window forward. The battle window knows nothing about where it came from. ToTheTitle and a spontaneous closeEvent both send the user to context_.windows.title. A second caller, the tournament window, could never get back to itself.

Copying watchPairing for the tournament would duplicate the roster lookup and StartOff handling. So watchPairing will take the window to replace and the back-button text as parameters. Each window's callback passes itself: balanceWindow_.get() with "バランス表へ(&T)", and tournamentWindow_.get() with "大会へ(&T)". watchPairing tells the battle window where to return through a new returnTo, then closes `from` instead of always the balance window. The lambdas capture `this`, not the pointer, so reading tournamentWindow_.get() inside the lambda is fine even though the member is assigned by the call that creates it. In BattleWindow, a takeBack helper returns the stored window, or the title if none is stored. It clears the stored window and resets the button text to "タイトルへ(&T)", so the override lasts one return only. A later battle started from the party selection still goes to the title. Both ToTheTitle and the spontaneous close path should use takeBack.

Other changes: add the TournamentWindow member, accessor and forward declaration in the header, and set windows.tournament. Include the new window in the Ctrl+Q shortcut loop. The balance window is not in that loop today; I'll leave that alone. Tests should check three things. Watching from either window returns there and shows the right label. The label resets after one return. A battle reached the ordinary way still goes to the title.